The wallpaper manager tests keep a separate case that checks a second prefetch request made while one is already running. Its setup repeats the main prefetch test almost exactly, which makes the suite longer and slower than it needs to be. The duplicate case should be folded into the main test, and the check it makes must be kept.

Today the main prefetch test serves a list and an image, calls prefetchNextWallpaper once, waits for two log lines and then for isPrefetching to turn false, and checks the two requested paths. A separate test, secondCallWhileFetchingLeavesNoTrace, builds nearly the same setup and then calls prefetchNextWallpaper twice in a row. After a 100 ms grace wait it asserts two service paths, two log lines and one cachedImageChanged emission. The main test already asserts that there are two paths, and it has its own published spy. So the only thing the separate test adds is the second call while fetching, plus the wait that lets any stray follow-up work show up.

I will add the second call right after the isPrefetching check, since the fetch is known to be in flight at that point. After prefetching ends I will add the same 100 ms wait, so that the later assertions would catch an extra request or an extra publish. The main test probably checks the published count and the log size further down, but I still need to look, so that the old test's assertions are all covered. Once they are, I can delete the separate test.